When a download is saved, its version record keeps the ETag, Last-Modified, size and date, but not the listed checksum the bytes matched. Later, when a conditional request comes back confirming the copy, nothing checks that the file at the name is still the same one that was asked about. If it was deleted or rewritten while the answer was on its way, the stale confirmation still counts. The record should also keep the matched checksum, so the copy can be recognised as verified across runs.

Today DownloadTags writes a version record from the etag, the Last-Modified and the stamp the file was left with. ConditionFor reads that record back and, if the stamp still matches what stands at the name, returns a Condition holding only ifNoneMatch and ifModifiedSince. ConfirmsCopy then decides from the condition sent and the HTTP status whether the copy stands. So once the request leaves, the stamp that made the condition valid is dropped, and a 304 confirms whatever happens to sit at the name when the answer lands. Any listed hash the bytes matched on arrival is also lost.

I'll keep the stamp and the recorded hash inside Condition, since ConditionFor already has both from the parsed record. Then I'll add CopyStillThere, which rereads the standing file and compares stamps. I could fold this check into ConfirmsCopy, but that function is a pure judgement on the condition and the status, and the tests probably rely on that. A separate call that touches the filesystem keeps the two apart, and callers must then ask both questions before trusting a 304. To carry the hash into the tags, TagsOnArrival takes an optional RecordedHash and moves it into the lambda. DownloadTags gets a defaulted optional parameter so existing callers keep compiling.

The record format gains a Checksum line of the form algorithm name, a space, then lowercase hex. The parser has to accept only the known algorithms with the right hex length, and reject anything else rather than half-read it. Records without the line must still parse. Callers of TagsOnArrival all need to pass a hash, even an empty one. Tests should cover round-tripping a record with and without a checksum, rejecting a bad algorithm or bad hex, and CopyStillThere going false after the file is rewritten or removed.